When the printer fails, the receipts it could not print are held so they can be reprinted. They are held only while the program runs, and quitting drops them with no notice. The operator should be warned at exit, with the number of unprinted receipts, and be able to cancel the exit to reprint them first.

Right now `Office::RequestExit` returns `kClosing` at once when no operator is on duty. Otherwise it goes straight to the usual exit question, which probably covers the Mercury 130F connection. Receipts the printer rejected stay in memory for reprinting, but nothing on the way out checks them, so a quit silently throws them away. Once no operator is on duty the method has already returned, so that case gets no warning either way. When the operator is on duty and `FailedReceiptCount()` is above zero, I'll ask a separate warning question with OK/Cancel and a warning icon. The count goes at the end of the message. Anything other than Ok or Yes returns `kCancelled`, so closing the dialog keeps the data. I'm not adding this to the existing exit question, because that question does other work and the two decisions should stay apart. The message constant `kExitLosesFailedReceipts` still has to be added.

The test breaks a printer, sets print-advance, advances 1 10.00, and waits for one failure. Then it settles and queues Cancel for the first prompt. It checks that `quit` reports "error exit cancelled" and that the last prompt asked contains "Чеков: 1". The check relies on the constant ending in that label.